When an alarm comes in, the station gets no paper copy of it. Crews leaving the station want a printout of the alarm that includes the incident location once the address lookup has answered. Staff also need a way to print the current alarm again on demand from the keyboard, alongside the other shortcuts such as C for clear.

Form1 builds the alarm pipeline in createAlarmHandler. There it creates the AlarmCore wiring and an AlarmHandler on top of a GMapAlarmMap. In the constructor, AlarmCore's signals fan out to the screen waker, the alarm handler and the documentation list. None of these produces paper. The map position of the incident is only known inside AlarmHandler::onLookupFinished, after the marker is placed and the map refreshed. So a printer component cannot just listen to AlarmCore: it would print before the location exists. I'll have AlarmHandler emit incidentPlaced with an optional longitude/latitude point, which is empty when the lookup finds nothing. That way a failed lookup still lets the printout go out without coordinates instead of stalling. I'd rather do this than have the printer poke at the map itself, which would tie it to the GMap widget.

In Form1, a Printout is created next to the handler, with m_ctx so it can probably read settings. It watches m_core the same way alarmHandler does and is connected to incidentPlaced. runShortcut gains Key_P to call printNow. Since m_printout is built in createAlarmHandler, its watch call must come after that runs, as alarmHandler->watch already assumes. Tests should pin down that incidentPlaced carries the point on success and nullopt on failure, and that P triggers a print.